On the course edition sheet, the foreign-partner and subject grids never follow the edition being shown. Moving between editions or opening an empty site leaves them stale, and their insert, modify and delete commands do not match the record. The grids should show the current edition's rows. An empty sheet should show none and offer no commands. "Aggiungi riga" should open the partner dialog on the shown edition.

Right now Corsi::legaGrigliePartner is an empty body. Whatever calls it when the shown edition changes gets nothing back, so GrdPartnerEstero and GrdSoggetti are never refilled. The sheet only switches the command buttons on and off in AbilitaCampi and bloccaScheda. The new GrigliaPartner objects built in the constructor, one for PartnerEstero and one for Soggetti, hold the grid, its three buttons and a registra callback that saves a new edition through m_ciclo->SalvaCorso(). Filling the body with calls to aggiorna on both objects lets each reload from the current state. Writing queries here would be another way, but it would duplicate what the grid objects already own. The enable and read-only states also go through setModificabile.

A test should check several things. Rows should match the shown edition and change after Naviga to the next one. An empty site should give zero rows and disabled commands. Clicking CmdInsPartner should open FrmPartnerEstero while CorsoCorrente is the shown edition's code.